The operations that program, read and compare texts on the unit depend directly on the serial form class. They borrow it from the test fixture as a pointer, even though all they need is the exchange itself: open, send a frame, close, report the last failure, and keep a line trace. The wanted outcome is that these operations and their tests depend only on that exchange, so they stay decoupled from the form's UI.

Today ProgrammaTesti, readAllTexts, the Programming run and UnitTextSession all take a FormSeriale reference. They only use ApriSeriale, InviaAllaSeriale, ChiudiSeriale, lastFailure and trace(). In the test for ProgrammaTesti, run() passes *f.seriale, and the assertions reach the trace through f.seriale->trace(). So the device fixture has to hold a pointer to the whole form just so the operations can reach the line. I'm moving everything onto a SerialExchange type that offers those same calls. I keep the method names so the operation bodies only change the member they call through, apart from renaming DimensioneMessaggi to MessageSlots. The fixture exposes it as a plain member, f.exchange. That is simpler than adding an interface over FormSeriale, which would keep the form in the dependency path.

In this test file the work is mechanical. run() passes f.exchange, and the refused-reply and mismatch cases read marks from f.exchange.trace(). These checks are unchanged: three entries, Refused at index 2, None at index 1, and Mismatch at index 2 for the read-back case. They should still pass exactly, which shows the trace marking has stayed the same. The other operations and the readAllTexts tests need the same swap. The rename of DimensioneMessaggi to MessageSlots elsewhere needs a check that nothing still uses the old name.